The drawing code clamps a dataset's declared row count (MemberCount, BlockCount, CarriageCount and similar) against the size of the stored vector before looping. It does this through a helper whose current name, BoundedCount, says little about what the result means. The helper is getting a name that says it gives the number of rows actually in use. The model-girder drawing in this file must follow that name, like every other caller, so that the project still builds and all figures keep walking the same records.

In this file the helper is called in four places. In the templated Boundaries routine it bounds the loop over records. In DrawModelGirder it bounds the member loop, the block loop that places joint waves, and the carriage loop that collects row labels. Each call passes a declared count of type Long and the vector's size, and the result is a std::size_t loop limit. Probably it is the smaller of the two, floored at zero, so that a count from a file that is stale or too large never indexes past the vector. The trouble is only the name: BoundedCount reads as a generic clamp, not as "the rows of this table that hold data".

I am renaming the helper to UsedRows and not adding a second spelling for it. An alias would leave two names for one idea spread over several drawing files. The change to this file is purely mechanical, and the arguments and their order stay exactly as they are. The other figure files get the same edit: web panels, section and structure panels, the graph sections, nodes and girder, and the model figure with its weight maxima. The helper's declaration and any remaining callers of the old name still need a look, so that nothing is left referring to BoundedCount.

Behaviour must not move. A test should pin down the cases where the declared count is above, equal to, below, or below zero relative to the vector size. It should check that each figure visits the same records as before. This matters most for the `i + 1 < blocks` joint loop, which depends on the exact bound.